The classic enhancement is slow for wide windows. For every window row, each window's minimum and maximum are found by scanning all of its columns, so the cost grows with the number of windows times the window width, and neighbouring windows overlap heavily. The mean pass also walks every finished row a second time just to find its extremes. Both should be much faster on large images and wide windows. The output must stay exactly the same, bit for bit, including windows whose range is below the minimum and therefore contribute nothing.

Right now `stretchRow` folds the window rows into `colMin` and `colMax` with `foldMinMax`, so each column holds its extremes over the window height. Then, for each window in `windowLeft`, it calls `std::min_element` and `std::max_element` over `windowWidth` entries. That costs count times windowWidth per window row. Since windows step by `columnStep` and overlap, most of that scanning repeats work already done.

The reduction across columns can be shared instead. I run doubling passes over the column arrays in place: `lo[x] = min(lo[x], lo[x + span])`, and the same for `hi` with max, for spans 1, 2, 4 and so on while twice the span fits in the window width. After those passes, `colMin[x]` is the minimum of the k columns starting at x, where k is the largest power of two not above `windowWidth`. Any window is then covered by two runs of k columns, one at `left` and one at `left + windowWidth - k`. These runs overlap, but that does no harm for min and max. The total cost is about w times log(windowWidth) plus a constant per window. A sliding-window deque would also be linear, but windows jump by `columnStep`, and the doubling version is simple branch-free loops that vectorise well. Because min and max are exact, `lo`, `hi`, the range and `windowScale` come out identical to before.

A few details need checking. The in-place update walks x upward and reads `x + span`, which the current pass has not touched yet, so it is correct. The loop stops at `x + span < n`, which leaves the tail entries covering fewer columns. That only matters if a window reaches past w. The right run ends at `left + windowWidth`, so I rely on every window lying inside the row, as the current scan already does. When `windowWidth` is 1, no pass runs, k stays 1 and the two runs coincide. The passes overwrite `colMin` and `colMax`. That is fine as long as they are rebuilt from scratch at the start of every call. I believe the first source row initialises them before the fold loop, but I need to confirm that.

The addition step keeps its logic. It still interleaves windows by `group` so that consecutive stores don't hit overlapping memory, it skips windows whose scale is 0, and it truncates `(s - low) * scale` to an int. I move the whole per-row loop into one function, `addStretchedRow`, and pass the window arrays in a small `WindowRow` struct. That lets the function carry its own hot attribute, `PIX_WB_HOT_WIDE`, and the compiler sees the complete row loop. I still need to check that this macro is defined wherever `PIX_WB_HOT` is.

In the mean pass, `meanRow` currently writes the row, and then `gWindowProcess` runs `std::minmax_element` over it. I will have `meanRow` return the low and high of the row itself and write them straight into `rowLow` and `rowHigh`. This starts from `out[0]`, so it assumes n is at least 1, the same assumption the old call made when it dereferenced the iterators. NaNs could order differently than with `minmax_element`, but the means are finite sums divided by counts, so that should not arise.

A test should compare the stretched band against a brute-force reference for window widths 1, 2, 3, several powers of two and their neighbours, and a width equal to the image width. It should use step sizes both smaller than and equal to the width, include flat regions below `minRange`, and require exact equality of the integer band. It should also check that the per-row extremes from `meanRow` match a plain scan.